The command-line lenmark tool can only keep records by a single comparison against one threshold: below, equal to or above a length, exactly as in the window's fields. Users who want records within a band of lengths, such as reads between 100 and 200 bases, have to run the tool twice and chain the outputs. I want lenmark on the command line to accept a lower bound and/or an upper bound, inclusive at both ends, as --min and --max. A bad number should be refused with a clear message. Mixing a range with --compare or --length should also be refused, since the two ways of filtering conflict.

Today the option table gives lenmark two value options, --compare and --length. Their apply callbacks store the typed text into LenmarkOptions, and the window's own parsing interprets it later. ParseCommandLine checks only that a value is present and then calls apply. CheckCall rejects a call with no SOURCE and reports any required option the tool needs that was not given. Nothing lets one option rule out another, and nothing checks a value's shape at parse time. So a length range cannot be expressed, and adding one needs both of those missing pieces.

I'll add --min and --max as ordinary table entries taken only by LenmarkOptions, storing into new optional int64 fields min_length and max_length. Unlike --length, these values are not window text to pass through. They are counts, and a bad one should be caught early with a usage error, not during the run. I'll add a count_value flag to OptionSpec and a public CountValue helper. CountValue accepts decimal digits only and parses with std::from_chars into int64. It rejects the empty string, signs and spaces, and rejects overflow because from_chars reports an error past 9223372036854775807. Leading zeros, as in "03", are accepted. ParseCommandLine rejects a bad value right after taking it, saying the option takes a number from 0 to 9223372036854775807 and quoting what was typed. With that check in place, CountValue inside apply always yields a value.

For the conflict, I'd rather not write a special case in CheckCall about lenmark. A generic excludes list on OptionSpec keeps the table-driven design the header describes. CheckCall walks the given options, looks through each one's excludes with a small WasGiven helper that matches any of an option's names, and reports the first clash as the option's first name followed by "cannot be combined with" and the excluded name. Only --min and --max list exclusions, so the messages read "--min cannot be combined with --compare" and similar. --min and --max may be given together. The exclusion check runs after the SOURCE check and before the required-option check, so a missing SOURCE is still reported first.

Edge cases: only one bound given means the other is open. The run side turns a missing least into 0 and a missing most into the no-limit value. A minimum above the maximum is not a usage error. The run keeps no record, and the LenmarkChoices comment says as much. Zero is a valid bound, so empty records can be kept or cut.

Beyond this file, the help text for lenmark gains a sentence explaining --min and --max, the min <= L <= max range, and that they don't go with --compare or --length. The examples get a range invocation. The mapping from LenmarkOptions to LenmarkChoices' least_length and most_length still needs a look wherever the call is dispatched. The runner adds a range path that bypasses Threshold entirely.

Tests should pin down a two-sided range, each one-sided form, a range of a single value, an inverted range yielding empty output, and the full 0 to max int64 range keeping everything, using records of lengths 0, 3, 5 and 8. Parse tests should cover rejected values like "-1", "+5", "", "1x" and 9223372036854775808. They should also cover the combination errors and the accepted leading zero.